Whether a response counts as a redirect currently depends on how its bytes happen to arrive. The reader looks for redirect status texts across everything it is fed, including bytes after a complete Content-Length body or after the last chunk. A page followed by stray bytes may therefore be treated as a redirect, depending on where the network split the stream. Only the response's own bytes should count. Separately, very long chunk-size lines can wrap to a negative size instead of being refused. Both behaviours need fixing and should be pinned by tests.

Right now `ResponseReader::feed` calls `scanForMarkers(bytes)` on every arrival before the head or body is taken. Once `Complete` is set, `feed` returns early, so a later arrival is never scanned. Bytes that arrive together with a body's final bytes are scanned, though. Take "ok302 Found" after a Content-Length of 2. Whether "302 Found" is read depends on whether the cut falls before or after "ok". The same thing happens with trailing text after a zero-size chunk. The redirect decision is supposed to describe the response, so it should not depend on the split.

I will reorder `feed` so that framing runs first and scanning comes last. `takeBody` gets an out parameter, `unused`, that reports how many trailing bytes lie past the end of a framed body. `feed` then scans `bytes.chopped(unused)`. The Content-Length case computes this from the slice it takes. The chunked case uses the count that `Chunks.feed` consumed, but only once `Chunks.done()` is true. I could restrict scanning to the body instead, but that would stop markers in the head and in the chunk framing from counting, and the header comment describes watching the whole stream. The new comment makes the rule explicit: framing is included, and nothing after the end is. When chunk framing is broken, the end of the response is unknown. In that case the whole arrival still counts, so "zz\r\n302 Found" stays a redirect. A marker inside the declared length also still counts.

The chunk-size parser in `ChunkedDecoder::endSizeLine` multiplies first and checks `size > MaxChunk` afterwards. With sixteen hex digits, the multiplication can carry past 64 bits and wrap negative, and the check then passes. The fix is to test `size > (MaxChunk - digit) / 16` before growing the value. The test values suggest the limit is probably 2^60: "1000000000000000" should be taken and one more than that refused. Leading zeros must still be accepted, since they never grow the value. "fffffffffffffff0" is the wrapping case, and seventeen digits must be refused as well.

In the test file I will add two data-driven slots. `markerAfterTheEnd` feeds each response with `Keep::WholeResponse`, first whole and then as two arrivals cut at every position. For each cut it checks `redirectMarkerSeen()` against the expected value and reports the cut index on failure. This directly pins the independence from how the bytes arrive. `chunkSizeLimits` builds a chunked response from a size line followed by "abc". It checks `framingBroken()`, checks that the sink receives "abc" when the size is accepted and nothing when it is refused, and checks that `bodySize()` equals what the sink holds.

The related close-decision and redirect-following tests for control characters in Location values belong with this work but live in other test files. This file only gains the two new cases and their declarations next to `markerCutByAnArrival`.